The garden storage tests cover start-up and recovery from receipts put straight on disk, but never a storage write that actually dies partway. Nothing shows that an atomic file write cut off at any step leaves either the old or the new content and lets the next write through. Nothing shows that a deposit interrupted at any file operation recovers without losing or doubling the item. The start-up lock is also only checked from inside the same process. I want tests that kill or fail these writes at every file operation, plus a lock check from a second process.

Today this test file leans on a shared garden header for its fixture. That header supplies `Garden`, `g.write` and `g.read` for names inside the storage folder, and `log_lines()`. The recovery cases build their situations by writing receipts in final form and then calling `StartStorage`. That shows recovery handles each state it is handed, but not that every state a real crash can produce is one of them. The lock check is `platform::lock_file_open(...) == nullptr` from the same process that holds the lock. A same-process refusal could come from bookkeeping inside the process rather than an OS-level lock, so it does not prove another game instance is kept out.

I want a harness that runs an operation repeatedly and stops it at each file operation in turn. In Kill mode the process dies there; in Fail mode the call returns failure. Each run gets a setup before it, an optional recovery after it, and a check that returns a failure text or empty. It reports the failures, the number of fault points and the number of runs. The test file needs the fixture in its own hands so a case can restart storage between runs. I'll define `Garden` locally. It resets sim, captures log lines through `ModLog::set_log_sink`, and pokes the main and garden save paths into sim memory. Its `restart()` clears everything but the configuration, like a new run of the game. The garden path is given in mixed case with backslashes, so the normalized `garden_save` is checked to contain no '/'. Writes inside the storage folder go through `g.dir.write(g.literal(name))`, a literal name under the temp folder. That keeps the "..\..\" case honest: the odd name is created literally rather than interpreted. Once nothing includes the old header, it probably can go, but that needs a look.

For `WriteFileAtomically` the check is simple. Success must mean the new content is there. Otherwise the file holds the new content, or the old if one existed, or is absent if none existed. Then a second write must succeed despite any leftover temporary file. I'll run both modes, with and without an existing file. I'll pin the fault-point count at 8: create, write, flush and move, each before and after. A change in that count then shows up.

The deposit follows the real order: write the receipt, advance to planned with the new digest, save the `.before` copy, begin the local change, replace the garden save, then mark applied and committed. After each interrupted run the check requires several things. The save file must be exactly old or new. The receipt must be undamaged and never both kept and set aside. If the item left the save, the transfer must be committed or settled with one pending entry. A receipt still present with the item in the save must not claim it left. Attention must appear exactly when the state is 2. I'll require more than 40 fault points and runs equal to fault points plus one, so the clean run counts too.

A check like this can pass vacuously. So I'll also run a deliberately wrong ordering, changing the save while the receipt still says planned. The harness must report the item as dropped there.

Smaller tidy-ups: the "kept" file in the attention cases defaults to `kId2.bin`, so most subcases need not repeat it. The other-key binding comparison gives way to pinning `StorageBindingText` exactly, because that text names the folder and changing it strands existing receipts. For the lock, I'll fork a child that tries the lock and exits 0 only if refused.